Several settings are stored as bare integer codes: the stored-path mode, the path-match mode and backup selection. Callers compare them against magic numbers such as 0, 1 and 2, which is hard to read and easy to get wrong. The wanted outcome is for call sites to state their intent by name while each switch keeps its current behaviour.

Right now reduce_stored_path takes an int mode. Mode 1 keeps the whole path. Mode 2 skips a drive prefix and stops there. Any other value also skips a leading ".\" or "..\" and then one leading '\'. Callers pass run.settings.stored_path_mode or a literal 0, as make_directories does. select_by_include_list compares path_match_mode and backup_select against literal 0 and 2 the same way. My plan is to keep the raw switch values in Settings (renamed to *_switch) and derive named enums from them through accessor functions in the settings header: stored_path(), path_match() and backups(). The option parser can keep storing small integers, and the comparisons become StoredPath::Whole, PathMatch::WholeDirectories and Backups::Skip/Only. This header then includes the settings header for StoredPath. The FoundFiles enum declared here probably belongs beside the other setting enums, so I'll move it out and check its users.

The tests need updating. The field names change, and the Reduce table should use the enum values while keeping the same expected offsets, including "C:..\A" keeping 5 under Reduced. Enum classes don't stream, so the failure message needs a cast to int.